When a sampler link closes, it resets the session's active module to "none" whenever the recorder is marked active. It does this even if this link never claimed the line. Another link, or a failed or never-opened one, can wrongly release a recorder session that someone else holds. Closing should release the line only if this link took it.

Right now Open sets Session.ActiveModule to ModuleRecorder just before opening the port and arming the recorder timer. Close clears the awaiting-reply flag, shuts the port if it is open, and then sets ActiveModule back to ModuleNone whenever it currently reads ModuleRecorder. That check says nothing about who set it. If a second SamplerLink instance on the same session is closed, it takes the recorder line away from the first. The same happens for a link whose Open bailed out earlier, and probably for a Close called twice.

I'll give the link a member, Holding, declared in the header next to Phase. Open sets it exactly where it assigns ActiveModule. Close clears ActiveModule only when both Holding and the ModuleRecorder check are true, and then resets Holding unconditionally. I keep the ModuleRecorder check so that a module switched since our Open is left alone. Comparing the port state instead would not work, because the port being open does not prove this link set the module. Tests should cover three cases: closing a link that never opened leaves another holder's ModuleRecorder untouched, a normal open and close resets it to ModuleNone, and a second Close is harmless.